The password-exchange tests for the authentication manager repeat the same boilerplate in every case. Each one sets up the server with its stored SCRAMSHA256 verifier by hand, and each one drives the client through raw out-pointer and length variables. This makes the flows hard to read, and the small differences between tests are easy to miss. I want these tests to read as a plain sequence of client tokens and server replies. I also want the last client step of a successful logon to check that the client produces no further token, which is currently left unchecked.

Today three tests in the PasswordExchange fixture start the same three-step way. It calls server.initialize(true), builds the model's SCRAMSHA256 verifier with auth_test::passwordToken("SCRAMSHA256", "verifier"), and hands it to server.setHashedVerifier. The right-password, wrong-password and SCRAMMD5-refusal tests all do this. The client side is just as repetitive. Each test declares a void* out and a size_t outLength, wraps client->evaluate in ASSERT_TRUE, and then copies the result with bytes(out, outLength) on a separate line. The server side already has a serve helper that returns the reply as a string, empty when the server refuses. Because the client side has no such helper, the tests read lopsidedly.

I'll add two fixture members. The first, startServer, does the initialize-plus-verifier setup. The second, request, takes the client, the server's last reply as a string and the status, and returns the client's token as a string. An empty reply means the first step, so it passes nullptr and zero, just as the tests do now. The SessionCookie test initializes the server without a hashed verifier, so it keeps its own setup and only uses request.

Other test files are moving their local step/tok helpers into a shared support header as runStep and shortToken. I'm not reusing runStep here. It works on a Method& with Length, while this fixture drives a Manager::Initiator whose evaluate takes size_t. Bridging the two probably isn't worth it, and a member next to serve keeps the two directions of the exchange symmetrical.

The main behavioural question is what request does when evaluate returns false. An ASSERT inside a value-returning helper isn't possible, so I'll return a sentinel, "(failed)". The following EXPECT_EQ against exchangeToken then fails with a readable value, and the sentinel can't match any real token. The trade-off is that the test keeps running after a client failure, where ASSERT_TRUE used to stop it. The later steps will then fail too, and I accept that. A related point applies to startServer, which is a void helper. An ASSERT there records the failure but returns only from the helper, not from the test body. The test continues against a half-set-up server, and its later expectations fail loudly rather than silently.

Using request for the final client step lets me strengthen RightPasswordLogsOnWithSCRAMSHA256. Today it only asserts that the last evaluate succeeds. Now I can check that the returned token is empty, with a message saying there is no token after the last reply. This depends on bytes of a null or zero-length output giving an empty string, which I should confirm. The status checks are unchanged: StatusFinal after the second step and StatusComplete after the last.

The tests should keep pinning exactly what they pin now. That means request1 and request2 matching the model tokens, the server picking TypeSCRAMSHA256, the wrong-password proof being refused with StatusError, and the SCRAMMD5-alone offer getting an empty reply while the server lists no TypeSCRAMMD5 method. The cookie flow's StatusContinue and StatusFinal checks stay in place, but now sit after the call that produces the token rather than between the call and the copy. The only new expectation is the empty final token in the successful SCRAM logon.